Timing how quickly a view's first screen of rows and its complete key list become available can only be done inside one benchmark program. Other benchmarks need the same measurement, so it should be shared rather than copied, and should keep measuring exactly the same way.

Today the `ShownMs` struct and the `shownMs` function sit in the anonymous namespace of the benchmark's main file. The shared bench helpers already hold `benchViews` and `timeRecordOperations`, so a second program cannot reach the measurement without copying it. I move the struct and its comment into the shared header and the function body into the helper source. I keep the body unchanged so existing numbers stay comparable, rather than reworking it while it moves.

The logic stays as it is. A timer starts, and `ViewRst::loadKeys` runs with a callback that builds a view on the first keys, reads positions 1 to 50 and records `first`. `complete` is taken once loading returns. If `first` is still 0 and the keys loaded, it builds the view on the complete list and reads the fifty rows there. In that case `first` comes after `complete`. If loading fails, `first` stays 0 unless the callback already ran.

The helper source probably needs includes for `QElapsedTimer` and `ViewRst`, which I still have to check. The main file has to drop its copy so the definition does not clash. A check should confirm that both fields are filled for a small view where the callback may never fire.